The `tracks --json` command should tell, for each track, whether the device's artwork database holds a cover for it, under a new `"artwork"` key. Rows read straight from the audio files should always say false. Today this can't be tested end to end. The sample device the tests build has no artwork database, and its tracks carry no dbid, which is how the artwork database names a track. We need a sample device that can hold recognisable covers for a few albums, laid out the way a classic iPod keeps them. One album's tracks should share a single picture.

The sample fixture builds a dozen tracks through `MakeTrack`, which sets the id, title and other tags and a made-up file size, but never a dbid. The artwork library reads a track's dbid in one place and uses it to find the track's image, so no sample track can ever match a cover. The device writer also only produces the iTunesDB and the track files. Nothing writes `iPod_Control/Artwork`, so an artwork-aware `tracks` command would report false for every row and the test would prove nothing.

I'll give every track a dbid equal to a fixed base plus its id. That keeps the dbids distinct and non-zero, and the artwork builder can derive each track's dbid from the id alone without looking anything up. Next to `SampleDeviceDatabase` I'll add a function that builds an `artwriter::Artwork` for four albums, and one that writes it to a device root. Keeping the artwork writer apart from `WriteSampleDevice` matters. The existing CLI expectations now end in `"artwork": false`, and they depend on a device with no artwork database. The tests that want covers, and the tagged sample device, call the artwork writer explicitly.

Each cover is generated rather than stored. It is a diagonal wash of one hue with a pale disc in the middle, written as little-endian RGB565, low byte first, to match the raw cover formats the library accepts. I use formats 1060 and 1055 and take the side length from `CoverFormatOf`, so I don't hard-code 320 and 128. A distinct hue per album lets anyone looking at a rendered cover tell which album it belongs to.

The fiddly part is sharing. Kind of Blue has two tracks, 101 and 102, and they should point at one picture's bytes instead of two copies. I keep a running offset per format file. The first track of an album is pushed with the thumbnails as `Thumb` makes them, which is probably what lets the writer lay its pixels down. After that I stamp each thumbnail with the album's starting offset, so later tracks reuse those bytes. Once the album is done, each file's offset advances by that album's pixel size. If I advanced per track instead of per album, the offsets would drift past the bytes actually written. I need to confirm the writer treats an explicit offset as "reference, don't append".

The test should write the artwork, run `tracks --device … --json`, and collect the titles whose row says `"artwork": true`. It should expect exactly the five tracks of the four albums in view order: Blue in Green, So What, Für Elise, 夜に駆ける and Smile 😀. With `--from-files` the list must be empty, because rows read from the files never name an artwork image. The header comment for the new functions should name the albums, the two sizes and the shared picture, so a reader knows what the fixture promises.